The about box exposes every control it builds, including the panel, icon, labels, memo and OK button, as public members. Tests and any other code can reach in and read or change them directly. The other dialogs are moving away from this. I want the about box to keep its controls private, the way the other dialogs are heading. Code outside the form, the layout tests included, should find a control by its name through the form. The box must look and behave exactly as it does now: same layout, fonts, default OK button and contact lines.

Right now the about box describes itself as data. There are three constexpr tables in the file's anonymous namespace. Window_Entries holds the panel, Panel_Entries holds the icon, the labels, the memo and the OK button, and Containers ties each list to its parent. Create_Layout hands Containers to Layout::create. Every entry names its target with a pointer to member such as &TAboutBox::Memo1. That only compiles because those fields are public. The tests lean on the same access and read box.Memo1, box.Panel1 and box.OKButton directly.

I want to move the control fields into the private part of the class. Once they are private, the namespace-scope tables can no longer form &TAboutBox::Panel1 and the rest. That is ordinary access checking, and the anonymous namespace grants no rights. So the tables have to live somewhere that has member access.

One choice is a friend. The tables sit in an unnamed namespace, though, and the header cannot name anything inside it, so a friend declaration would be clumsy. Writing accessor functions only to feed the layout would put the exposure back in another form. A nested class is simpler. It has the same access as any other member, so I can declare a private struct Layout_Tables in the header and define it here. Inside it the three arrays become static constexpr members, which are implicitly inline, so the header needs no separate out-of-line definitions. The Tconfig header already declares a private Layout_Tables for its dialog, and I'll follow that shape. Create_Layout then refers to Layout_Tables::Containers.

The helpers can stay where they are: label(), Box_Font, Grey_Text and the Layout_Entry and Layout aliases. label() takes the member pointer as an argument, so the pointer is formed at the call site inside the nested struct, where access is allowed. The entries keep their names, bounds, captions, fonts, colors, the stretch flag on the icon and the button's modal result and default flag. I'll keep the comment explaining why the memo gets a button-face color and greyed Arial text. The window bounds come from apply_window(*this, Window), which I don't need to touch.

Beyond this file, the header has to move the fields under private and declare the nested struct there. Fill_Contacts and the constructor are members, so they keep their access. Anything outside the class that touches those fields still needs a look. The tests read the fields directly and must switch to finding controls by name, for example get<ui::Label>("Memo1") for the memo's caption in memo_lines, and get<ui::Panel>("Panel1") for the parent checks.

The layout test should show that nothing moved. The panel sits at {8, 8, 313, 225} and is the window's only child. Every other control has the panel as parent, at the same left and top. ProductName is bold with height 19, the memo font is Arial, OK is the default button with Mr_Ok, and the icon's canvas holds drawing operations after creation. The existing test that Enter closes the box and that each showing gives the same seven lines should pass unchanged once memo_lines reads by name.